Saving the settings record goes through a temporary file next to the target. If a link already sits at that temporary name, the save writes through it into another file and can leave the saved record as a link. The save should create its own temporary file and keep the real record a regular file.

SaveASRdata(base) writes base + ".tdt" by way of base + ".tdt.tmp" and then moves that into place. As I read it, the temporary file is opened by name with an ordinary output stream. That follows whatever already lives at that name. A link there makes the write land in the file it points to, and the move then installs the link itself as the .tdt. Saving a script source probably shares the same pattern, since its test gains the same case.

Rather than asking whether the temporary name is a link and then opening it, which still leaves a gap between the check and the open, I want the open itself to refuse an existing entry or not follow one. I can do that by clearing the name first and creating the file exclusively. The test puts a link at base + ".tdt.tmp" pointing to a victim holding "untouched", then saves. It checks that the .tdt is no link and that the victim still has 9 bytes. The byte-for-byte read that follows then also proves the saved record is still correct.